The two network pages disagree on which loaded port values they accept when they derive or lock the port. The second page rejects real model port names, and the first rejects WAN codes such as VDSL. Both should accept any port that some model lists, plus "NULL", and stop the run only on values no list holds.

Today the first network page checks a loaded port with a local helper. It accepts "GROUP_n" codes through groupIndex(stored, 9), "Ethernet", "FastEthernet 1/1" and any name in a model's interface group list. It relies on answered() to let "NULL" through. The second page uses its own regex instead. That regex accepts empty, "NULL", "GROUP_[1-9]", "GigabitEthernet", "Fiber" and "VDSL", but no model port names. So a valid NET2_PORT such as a model's group name stops the run, while the first page refuses a WAN code like "VDSL".

I'll move one combined check into NetworkRules, next to groupIndex, so both pages share it. It joins both sets of accepted values and needs WizardData for the product lists. Both pages then call a shared refuseUnlisted helper on InterfacePage, which skips empty values and fields that were not loaded. A test should load a model group name and "VDSL" into each page and check that neither is rejected. "NULL" and empty should pass too, and an arbitrary string should still be refused on both pages.